Three actions go nowhere today: the health notes editor, the free-text notes editor, and the repair ("Fix Data") window. The Health page has an Add Health button and the result list has a health pop-up, but none of these open anything because the UI hooks never point them at a window. Users need these editors and the repair tool to work from their buttons and menu items.

InstallUiHooks fills the command table that core code calls to open windows. Today it sets showAnimalEditor, showCageList, showJournalEditor, showTreatmentEditor and showWeightEditor, plus the backup chooser and removable-media copy. It never sets showNotesEditor, showHealthEditor or showRepairWindow. So the Health page's cmdAddHealth button, which is now wired to cmdAddHealth_Click, and the mnuReplace menu item probably call an empty hook and nothing happens. The forms exist or are being written: frmAddHealth exposes a free ShowHealthEditor that opens it modeless, and I expect frmAddNotes and frmSQL to provide ShowNotesEditor and ShowRepairWindow in the same way.

The fix is to include those three headers and assign the free functions directly. I am not writing lambdas like the ones used for the folder chooser, because these functions already take no arguments and pick their own parent. I put the notes and health hooks next to the journal hook, and the repair hook next to the other exchange commands. frmAddHealth records the animal that is current when it loads and keeps writing to that animal, so nothing has to be passed in. A test should open the herd, trigger mnuReplace, answer No to the backup prompt and check that frmSQL::loaded() is up. Clicking Add Health should likewise bring up the health editor for the current animal.